Pages in the desktop app cannot ask the desktop to show a notification. The user should get a notice outside the window, for example while the window lacks focus, and activating it should be reported back to the page. The call still has to respect each window's permissions.

Today `Bridge::handle_page_call` checks the permission, handles the built-in title-setting call inline, and sends every other name to `invoke_command`, which goes to the command registry. Notifications need the calling `platform::Window` itself, to check `is_active` and later to `send_to_page` when the notification is activated. Registry commands probably don't get the window, and they may run off the event-loop thread. So I want a second kind of call that runs on the loop thread and receives the window. Hard-coding notifications next to set_title would tie the bridge to the app's notification code. Instead I'll keep a name-keyed map of window calls on the bridge, registered from `run_desktop` with a lambda that captures the platform and forwards to `notify_from_page`.

The lookup sits after the permission check, so a registered facility is still refused for windows that lack the permission. Arguments that aren't an object get normalised to an empty object, so handlers can rely on that shape. Window calls are checked before the registry, so a registered name shadows a command with the same name. Tests should cover these cases: a permitted window reaches the facility with the window and its args, a forbidden window gets the `not_allowed` text, non-object args arrive as `{}`, and unregistered names still reach the commands.